stowbook-report is awkward to use as people actually type. A report in the data folder has to be named with its extension: "bycat.srp" works, but "bycat" fails with a confusing complaint about a report file. The same happens with the claim's --report option. When a name matches nothing, the user gets no hint of what reports the folder does hold. Also, "-h" is not accepted as help.

A bare name without an extension should run the report file of that name in the data folder. An unknown name should produce a message listing the folder's reports. "-h" should behave exactly like "--help".

Today runReportCommand turns REPORT into a path inline. Anything containing "/" becomes an absolute path. Anything else is the data folder with the name appended, taken literally. runClaimCommand repeats the same expression for --report. So "bycat" points at a file that does not exist, and the failure surfaces later from runReportFile as a report-file problem. That misleads the user. I want one helper, reportFilePath, declared in the header and used by both commands, so the two resolutions cannot drift apart.

The helper should keep the existing rules and add a fallback. Slash paths stay as they are. A bare name goes to the data folder path whenever that file exists, or whenever the name already has a suffix. An explicit "foo.srp" that is missing should still reach runReportFile and fail there as before. Only an extensionless name that is not a file gets the extension search: .srp first, then .rpt. If neither exists, it prints an error listing the folder's *.srp and *.rpt files, sorted by name case-insensitively. The folder is shown with native separators, and a separate wording covers a folder with no reports at all. It then returns nullopt, and callers return ExitInvalidReport. I considered letting runReportFile do the guessing, but resolution belongs before the run. The claim path also needs it before it builds its selection.

Edge cases to consider:
- A file literally named "bycat" with no extension must win over bycat.srp, which the isFile check ensures.
- A name with a dot but no real extension is treated as having a suffix, so it is not searched.
- The fixed reports (value-by-category and the others) are handled earlier, so they never reach this helper.

Separately, the shared information check should accept "h" as a name for the help option. The usage text should document -h and the bare-name form.

Tests should pin down several behaviours. "bycat" should give the same bytes as "bycat.srp", and "mine" should find mine.rpt. "bycat2" should exit with code 1, with the exact listing on stderr and no output written. The claim --report path should resolve and fail the same way. "-h" should print the same usage as "--help" on all three programs.